Under the standard tune reading, a chord is written as rows of duration 0 that come before its last note. Today the player treats those rows like any other note. They go to the control on their own and their boxes go out at once, so a chord does not sound or light up as a chord. Chord notes should keep sounding, with their boxes lit, until the chord's last note ends. Tunes read the classic way must play exactly as they do now.

Right now `playPasses` calls `playRow` for every row and then checks Stop. `playRow` puts the note's box out as soon as the timed note returns, so a duration-0 row is dropped straight away. The engine has no idea which reading made the table. The `PlayStep` caller is moving to a reader that knows about readings, so the engine needs to be told how to interpret duration-0 rows. I'll pass that in as a parameter on `play` and default it to the plain-note behaviour, so existing callers and classic tunes don't change. For a held row (standard reading, duration 0, velocity not 0) `playRow` leaves the box lit. The engine keeps a copy of the row, skips the Stop check, and moves straight on, because a chord note takes no time. Velocity-0 rows are rests or offs and should not be held.

After the next non-held row finishes, the held notes are ended by calling StopNote with their note and channel, their boxes are put out, and the list is cleared. I also have to release at the end of `play`, after a failure or a window close, so nothing keeps sounding or stays lit. A refusal during release is swallowed so that the other notes still end. A test should check that a standard-reading chord issues StopNote for each member after the last note, that classic tables play the same as before, and that held notes are released when playback fails.